The helper that widens button rows to fit longer translated captions is not kept with the other caption-fitting layout code. Every window should reach one shared version next to those helpers, so all dialogs lay out translated button rows the same way.

Each window calls makeRoomForCaptions with a row of XPButtons and a right edge: frmDetails' save/close row and disk-change bar, the gate, settings, sync, sync setup, merge, duplicates and birthdays windows. I am moving this into the CaptionRoom namespace beside flowOptions, as makeRoom, and pointing every call site at it. The old definition then needs a look so I can match its behaviour and remove it, and so no caller is left on the old name.

The new makeRoom keeps a running shift. It moves each button right by the widening so far and grows any button whose oneLineWidth exceeds its width. If nothing grew, or the row is empty, it returns at once. Otherwise it pulls the whole row left by however far the last button's right edge passes rightEdge. The left side is not clamped, which is why the disk-change note then shrinks to end before XPButton_Reload. Tests should pin down that an unchanged row stays put, that a widened button pushes later buttons right, that overflow shifts the row left by exactly the excess, and that an empty list does nothing.